A large DfRM data answer uses too much peak memory. It briefly holds each point's time, value and float time offset, plus the growing JSON text, all at once. The peak resident size of a long read should drop, and the JSON it produces should stay identical.

Today measurementOf converts the delivery's int64 times into a std::vector<float> of offsets before the writer runs. So while the document is written, the values, the offsets and the text are all alive together, after the times have already been resident next to the offsets. I want the writer to take the times directly. It will compute each offset as the float seconds before the last time while it writes, then release the times before it writes the values. That drops the offsets vector entirely and ends the times' lifetime early. Copying the measurement to validate it would defeat the point. So the new add overload checks a small shape with the same status and references and at most one value, giving offsets only when the counts match, and it rejects a measurement that also carries offsets.

The header gains the overload, taking the times as an rvalue, and a private templated write that receives the offset writer. Both add paths share it. The timeOffsets key is now written whenever values exist. An empty times list yields [] with newest treated as 0. Elsewhere the slice size shrinks and the delivery reserves its vectors once, so they do not grow by doubling. A test should pin byte-for-byte equality with the old offset path, and a mismatch between times and values should still throw as before. A memory bench option reports the peak resident growth.